Filling the friend list from a scanned page copies every cell's text twice. The scan notes where each nickname, profile URL and status lies in the page, with a special marker for a "Gaming" status that is not in the page. Afterwards each row is added to the list, which copies those texts again into its own storage. With hundreds of thousands of friends this doubles memory traffic and page faults. The texts should be stored once, while scanning, and the list should take them over as they are. Rows must read back correctly, including after the list compacts, and an out-of-memory during a background scan must be reported rather than lost.

Today the list model owns everything about its memory. The detail functions TakeListMemory and FreeListMemory, the ListAllocator for the row array, and TextBlocks all live in the toolkit's list header under kelvaro::ui. The friend page scan cannot use them, so it records each row as Spans into the page. Its place lambda turns any non-empty cell that points outside the page into a kGaming span, and Cell maps that back to u"Gaming". Whoever fills the list then resolves each span against the page and copies it through AddRow into the list's TextBlocks.

The copy exists only because the scan had nowhere else to put text. So I am moving TextBlocks and the huge-page allocator out of the toolkit into text/TextBlocks.h, in namespace kelvaro. The row array becomes std::vector<Row, kelvaro::BlockAllocator<Row>>, and the list header just says using kelvaro::TextBlocks. The scan then keeps each cell straight into its own texts_, which makes the Span, kGaming and Cell machinery unnecessary. A status outside the page, like "Gaming", is simply kept like any other text. I considered an alternative: let the list hold views into the page and keep the page alive. That ties a multi-megabyte page to the list's lifetime and breaks the list's rule that it may compact its own text, so I am not taking it.

The list needs a way to take the blocks over: AdoptRows(TextBlocks&&, rows of three views). TextBlocks needs an Adopt that moves the other set's blocks in. Adopt probably also has to carry over its kept count, so that Live and Dead stay right and compaction still triggers from the dead share. That still needs a check in the new file. For all-or-nothing I reserve rows_ before adopting. After that, emplace_back cannot reallocate, so nothing can fail halfway. The static_assert that Row::kInline holds three cells keeps these rows from ever needing overflow storage. Because the views point into blocks that never move, they stay valid after the caller's TextBlocks is moved from and destroyed. AdoptRows calls showPending only when updating_ is zero, which matches how the other appenders behave.

Keeping text now allocates on the scan's background thread. An exception thrown inside the feed_.Read callback would escape on the wrong thread. So scanAside catches it, stores it in failure_ and stops, and Finish rethrows it on the owner's thread before scanning any further. Fail must clear texts_ along with rows_. Empty cells still come back as empty views from Keep, which is fine for the list.

The test should add a row normally, then adopt a few thousand rows whose TextBlocks goes out of scope straight away, then add another row normally. It should use CJK text, empty statuses, and every seventh URL at 9000 units, which is long enough to get a block of its own. Every row should read back exactly. After that, repeatedly rewriting every third caption should force a compaction, and all rows should still read their own texts. A final check through the model's data for a "Gaming" cell confirms the display path.